When a verb runs out of memory, whether through a failed allocation or a container asked to grow past its limit, the exception gets past the dispatcher and can take down the whole heads-up session. It should instead come back as an ordinary error reply that names the verb and says what happened to the tree. If the verb never touched the solver, the tree should stay and the reply should say it is unchanged. If the verb may have left the tree half updated, the tree should be freed so that nothing is solved or saved from it.

Today dispatch_verb runs run_tree_guards, then looks up the handler with find_verb and calls it, and falls back to ok_reply when no handler is found. Nothing catches exceptions on that path. A std::bad_alloc from a large solve, or a std::length_error from something like a reserve past max_size, therefore leaves the dispatcher and probably goes on up through the line loop. The session is lost, along with inputs the user has typed. The guards can build subtrees, so they can run out of memory just as the handlers can.

The harder question is what to say about the tree after the catch. Reporting an error is not enough, because the solver may be in an unknown state: rows, locks or strategies half written. I don't want to free the tree on every failure either, because a read-only query like calc_ev that fails to allocate a buffer has not damaged anything. I'd rather record a cheap stamp of the slot before the work: the DepthSolver pointer, its change_counter, its iteration, and whether the slot is empty. After the failure I compare it with a fresh stamp. The tree counts as unchanged only if there was a tree before, the same non-null solver is still there, and both counters match. In every other case I clear session.tree and reset session.lazy_turns, and the reply tells the user to run build_tree again. If the slot is empty afterwards, the reply says there is no tree. This relies on anything that mutates the solver either bumping change_counter or advancing iteration. That holds for running steps, but I should check that other mutators bump change_counter.

The message has the form "<verb>: out of memory (<what()>); " followed by one of three outcomes. Using e.what() keeps the cause visible, for example std::bad_alloc versus vector::reserve. I catch only std::bad_alloc and std::length_error. Other exceptions are real bugs and should not be dressed up as memory trouble. The needed standard headers (new, stdexcept, string) and depth_solver.h get included. Since the header comment now describes handler stubs living in each group's own file, I'll update it along with verbs_finish.h.

I'll wrap the whole body of dispatch_verb, guards included, in one templated helper. I also need an entry point that takes an explicit VerbHandler, run_verb_guarded, so tests can inject handlers that throw without adding them to the verb table. It must catch exactly what the real dispatch path catches, though it calls the handler without running the tree guards.

Tests should check four things. With no tree, a throwing handler reports "there is no tree". On a built river spot, a handler that throws at once, or one that reserves past max_size, reports "the tree is unchanged" and leaves the tree in place. A handler that bumps change_counter, or runs one step before throwing, frees the tree with the build_tree advice. After that, the session should still accept build_tree and work normally with its inputs intact.